When a photo accepted into the mirror folder is filed again after a restart, and the mirror already holds a different, older photo with the same name (the camera's counter started over), that older photo and its movie must be kept next to the new ones, not lost.

I am reworking accepted-photo filing so that a replayed record reports a proper outcome and treats an unrelated photo already at the destination correctly. As part of that, the mirror enumerator of the journal's Destination becomes MirrorSiteFolder, probably to line up with the naming used by the filing code it now shares. In this file, acceptanceLine writes "M" for the mirror and "P" otherwise, and parseLine rejects any field other than those two and maps "M" back to the mirror. Only the enumerator name changes in both places.

I am keeping the on-disk letters exactly as they are. The journal exists to survive a crash, so records written before an upgrade must still parse after it. Changing the letter would silently turn pending records into unreadable lines. Every other user of the old name has to follow, including the journal test's record helper, the crash-consistency tests and destinationName in the filing code. A journal round-trip test should confirm that mirror and Problem Folder records still come back with the same destination. The new replay test should check that the older IMG_1 and its movie survive under time-stamped names.